UTF-8/UTF-16 conversion on Windows is written out by hand in several places: the CP932 codec, MIDI device names, SAPI and UIA speech, file access, and the message box dialogs. Each copy differs slightly in how it treats empty input, null pointers and failed conversions. I want one shared conversion used everywhere, so behaviour is consistent across the Windows platform code and a fix to one conversion reaches every caller.

In this codec file, a local ToUtf8 wraps WideCharToMultiByte with CP_UTF8. It returns empty for empty input and otherwise sizes the string from the first call. Cp932ToUtf8 uses it in two places: once on the whole decoded string when the fast decode succeeds with no Windows-only characters, and once per character in the fallback loop. Near-identical helpers exist elsewhere. The file-access code has Wide and Narrow, the speech code has WideOf and Utf8Of, and the MIDI code has a null-terminated Utf8 that pops the trailing NUL. The UI already has a win32ui::Wide and Utf8 pair. I'm replacing all of these with WideFromUtf8 and Utf8FromWide in a base-level Win32 header so everything links to one implementation. I'm not promoting the UI's helpers, because those sit under ui/ and base or platform code should not depend on the UI layer.

Here I delete ToUtf8, include the shared header, and call Utf8FromWide on both paths. What matters is that the shared function accepts a std::wstring and returns empty for empty input, the same as ToUtf8 did. The SAPI caller now checks for null itself before converting, since its old helper handled that. The MIDI caller passes a wchar_t array, so the shared function probably also needs to take a C string or view and stop at the NUL. Tests should confirm that Cp932ToUtf8 output is unchanged for ASCII, valid CP932, Windows-only characters and broken lead bytes, and that non-ASCII paths still round-trip through PathFromUtf8 and Utf8FromPath.